The public call for reading a PNG's embedded profile only answers yes or no. A caller cannot tell a valid PNG with no profile in effect from a file that is missing, empty or unreadable. Callers need that distinction, for example when handling -srgb. The tests should cover each of these outcomes.

Today read_file_profile lives in the anonymous namespace. It reads the whole file through read_whole_file, so a held input comes from the descriptor the engine opened and not from a file swapped in at the same path. It returns an embedded_profile status: unreadable when the read fails or yields no bytes, and otherwise whatever read_profile_in_effect says. The public read_embedded_profile reduces that to a bool by comparing it with in_effect, so the caller loses the reason. I'll drop the bool wrapper and make read_file_profile itself the public function, moving it out of the namespace and next to read_profile_in_effect. Its comment about the platform layer moves to the header declaration, with a note that an empty file also counts as unreadable. Keeping both functions side by side would just duplicate the API.

Every caller of read_embedded_profile needs a look and a switch to comparing against embedded_profile::in_effect. The existing assertion in the damaged-files test is one of them. The rewritten test should pin four cases: a profile in effect, a PNG without one (absent), an empty file and a missing file (both unreadable). It should start from a non-empty buffer so each case also shows the profile is cleared when none is in effect.